The command server's defaults and its limits on connections that have not greeted yet need revisiting. The port, access code and frame-size cap are hard-coded here, apart from the client's copy, so the two can drift. The stranger caps of 256 overall and 32 per address are low enough that many stores sharing one address can be crowded out before they greet.

Today ServerConfig spells out its own defaults: port 3504, access code "6093" and a 4 MiB frame cap. The server source also hard-codes the frame terminator and the "00" status. I want one shared protocol header to own these values, and the config to take its defaults from it. The values in that header must match the current literals, or existing clients would stop connecting. That needs checking when I write it.

The stranger caps (maxStrangers 256, maxStrangersPerAddress 32) were probably sized for a stranger holding a full QTcpSocket until its greeting timeout. The server is gaining a way to set a silent stranger aside into an epoll set after a short wait, so an idle connection costs much less. That lets me raise the caps to 4096 and 2048 per address. A high per-address cap matters because many stores probably share one address. I am not removing the caps, because makeRoomForStranger still evicts the oldest stranger when the limit is hit. The greeting timeout and the preGreetingBytes budget stay as they are.

A test should pin down that a connection which stays silent past the set-aside delay and then greets is served like any other. It should also check that strangers still cannot keep stores out.